Failures in the platform layer, such as a dialog module that cannot load, no full screen, or video or window start-up failing, are written straight to stderr. They never reach the program's log, so reports from users are missing them. These messages should be routable into the log.

Right now each platform failure site calls std::fprintf(stderr, ...) on its own. That covers the dialog module loader, DialogBoxIndirectParam, the SDL full-screen code, video start-up, window creation, ShellExecuteA and the GL backend. The log (GetLog, CPLog::Print) sees none of it. I want one reporting entry point in the platform layer, PlatReportError, that passes formatted text to a replaceable sink. The core sets that sink with RoutePlatformErrorsToLog, which forwards to log.Print with "%.*s" so that stray percent signs in the text cannot be read as format specifiers. I keep the platform layer free of any dependency on the log, and I want the formatting shared, so CPLog::Print uses the same PlatFormatText helper in place of its own vsnprintf pair. When no sink is set, the output should probably still go to stderr; I need to check that. The lambda captures the log by reference. That holds because GetLog builds the log before the sink exists.

The test routes errors to the log and loads a nonexistent dialog module, which must return nullptr. It then resets the sink with an empty one so later tests are unaffected. It checks that the captured log holds both "The dialogs cannot be loaded: " and the path, which dlerror probably includes. It checks for substrings and not the whole line because the wording of dlerror varies between systems.